The loyalty and catalogue services run on cpp-httplib, and each open connection holds one of a fixed set of threads. Many idle keep-alive clients can therefore take every thread and leave none for real requests. JSON bodies are checked only for nesting depth, so one huge string or member name gets through. A member's stored cards, coupons, logs, reservations and comments can grow without limit. The address the services put in their answers comes from the client's Host header. I want many idle connections to be cheap, bounded JSON strings and keys, per-member storage caps answered 413 with nothing stored, and a configured public address.

Today the header wraps cpp-httplib. `Http::Server` derives from `httplib::Server` and overrides `process_and_close_socket` to add three things: time-outs per request, no Nagle delay, and a per-address count held in a mutex-guarded map. `ConnectionLimits` sets a 10000 ms request timeout, a 5000 ms I/O timeout, 24 connections per address and 64 threads. The comment on that last field says it is "connections served at once". That is the core problem. A connection that is only idle between requests still ties up one of the 64, so a few dozen clients that just keep their connections open starve everyone else. Tuning the number does not fix this, because the thread-per-connection model of the library is what makes idleness expensive.

So I am moving the services onto our own server behind "HttpServer.h", which provides `Request`, `Response` and a `Router`. In that server a small pool of workers runs handlers, and open connections are counted separately and cost only a descriptor. The options in main follow from this. There are separate request, idle and write time-outs. Workers default to 16 and open connections per service to 8000. The per-address limit of 24 now counts requests in progress rather than connections, and more are answered 503. Main also raises the descriptor limit to what the system allows. `ConnectionLimits` probably lives in the new header, since main still builds an `Http::ConnectionLimits`. The `Server` class and the httplib include go from here, and the socket includes go from the implementation file.

In this header every signature that took an `httplib::Request` or `httplib::Response` now takes the Http types. That covers `Params`, `requireJsonBody`, the send functions, `baseUrl` and `answer`. The install functions take an `Http::Router&` instead of a server. `installLogger` disappears, and I still need to check that request logging happens somewhere in the new server. Every service file changes its handler signatures to match; the loyalty one already does.

`baseUrl` currently builds "http://host:port/" from the address the client used to reach the server. I want it to come only from a configured address, or from where the service listens. Main gains `--loyalty-url` and `--catalogue-url` for this, so a request's Host header never shapes the URLs in our answers.

For JSON, depth is still capped at 32. Large strings and keys are the other cheap way to cost a lot of memory, so I am capping one string value at 1 MiB and one member name at 1024 bytes. The pre-parse scan in the implementation also estimates the document's memory cost against a budget tied to the body size. For storage I am adding per-member caps: 20000 cards, 2000 coupons, 100000 logs of each kind, 500 reservations and 200 comments. `requireWithin` throws a 413 when the count exceeds the limit. Since it tests "greater than", it probably runs after the insert inside a `Database::Transaction`, so the throw rolls everything back and nothing is stored. That matches the comment's "nothing stored", and it is worth confirming at each call site.

Tests should pin down several things:
- A string of exactly 1 MiB parses, and one byte more is refused. Keys get the same check at 1024 bytes.
- A sync that would take a member one past a cap answers 413 and leaves the row count unchanged, while one reaching the cap exactly succeeds.
- A forged Host header does not change the URLs in answers.
- Many idle connections do not block a fresh request.
- A 25th concurrent request from one address gets 503.